When the Monte Carlo engine meets a matrix it cannot factorise or invert at the precision in use, it carries on with partial results. Compute then shows them in the results viewer as if they were sound. This happens with a minimal control sample for the number of covariates, or with scores on an extreme scale. Such runs should be refused with a clear error that suggests fewer covariates or rescaled scores. They should produce no report, and the command line should exit with its "data cannot be analysed" code.

Today the Compute handler has three steps. PrepareAnalysis reads and checks the inputs, RunAnalysisEngine calls the chosen engine, and FinishAnalysis restores the cursor, shows the results viewer and writes the report. Nothing checks whether the Cholesky factorisations or Gauss-Jordan inversions inside the engine, in the setup or in the draws, hit a pivot below threshold. The library leaves partial results, and they are reported as if valid. I don't want a pivot failure to abort the engine midway, because that would change its threading and cancellation behaviour. Instead the engine can count failures into an optional diagnostics structure that it fills when the run finishes. Analysis then carries that structure. RunAnalysisEngine resets it and points the options at it, and FinishAnalysis checks Reliable() before showing anything. If the run is unreliable, it calls StopWithError with a new message constant, puts the focus in field 1 and returns without a report.

The CLI host decides notAnalysable_ by comparing message text. It has to treat the new message like the not-positive-definite one, and the exit-code help text needs updating. Tests should pin several things. A forced stoppedInversions count is refused with the error, the focus and busy states are right, and no report is written. Ordinary data stays reliable with one or two threads. A case with N = k + 2 is flagged. Rescaling the scores by orders of magnitude gives the same reported test.